The skinned up-down's hot and pressed halves do not follow what the system's control itself sees. Hot tracking runs on mouse moves and on the coordinates carried by button messages. A release can light a half the mouse is not over. A point beside both halves clears the hot half. Whether a press shows "pressed" depends on a per-orientation limit. I want the hot half to follow the system's hit testing and to stay put while a half is held. A press should show pressed unless it reached Max (first half) or Min (second half), whatever the orientation.

Today WndProc reads csDesigning up front. It answers WM_ERASEBKGND itself when skinned, and records AtLimit for both halves before handing the message to TCustomUpDown. After the base call it invalidates on the UDM_SETRANGE/SETPOS messages and on WM_ENABLE. Outside design time, WM_MOUSEMOVE goes to MouseOver with the client point. Button down goes to Press with that point and the saved limits. Button up goes to Release with its point. Both MouseOver and Release recompute the half from HalfAt, so the look is only as good as the coordinates in those messages. Release can therefore light the other half when the mouse is not there. A mouse move beside both halves drops the hot half to hpNone.

The system's control hit-tests every position the cursor takes over it, so I want to take the hot half from WM_NCHITTEST. The point arrives in screen coordinates, so HitTest converts it with ScreenToClient before HalfAt. A point in neither half changes nothing. An inaccessible half goes to hpNone. Otherwise the half becomes hot only if it differs from hot_part_ and no half is held. That way no half turns hot while the button is down.

Once hot_part_ is trustworthy, Press and Release no longer need a point. By the time Press runs, the base class has already moved the position. A hot first half becomes pressed if the position is below GetMax(). A hot second half becomes pressed if it is above GetMin(). This ties the first half to Max regardless of orientation, instead of AtLimit, which flips with orientation. The was_at_limit array goes away. With the inaccessible look, a half at its limit never became hot in HitTest, so Press leaves it alone anyway. Release turns only a pressed half back to hot, except when show_inaccessibility_ is set and the position sits at that half's limit. A press that showed nothing pressed keeps its hot half. Release still reports whether the look changed, so WM_LBUTTONUP keeps returning 1 only then. I considered keeping MouseOver and just fixing the release point. That would still leave two sources of truth, the mouse-move points and the button-message points, and the hit test is the one that matches the system's control.

The remaining cleanups follow from this. PaintHalf no longer needs to mask the hot and pressed states with the disabled check, because an inaccessible half cannot become hot or pressed through these paths. The old !GetEnabled() guard in Press also goes. A disabled window probably gets no button input, though that deserves a look. I drop the WM_ERASEBKGND override and the WM_ENABLE invalidate and leave those to the default path; flicker and the disabled repaint need checking afterwards. The repaint on range and position messages stays, with a comment that the system's control does not repaint for them. The design-time check moves after the base call, and the header declarations change with the new signatures.

Edge cases include a hit test beside both halves while a half is hot, which must keep it hot. Moving onto the other half while pressed must change nothing. With show_inaccessibility_ off, a press on a half at its limit must leave it hot and never pressed.

Tests should send WM_NCHITTEST in screen coordinates through a small helper instead of WM_MOUSEMOVE. They should pin down several things: the hot half follows hit tests, a point outside both halves leaves it unchanged, and a held half ignores hit tests. The pressed-or-hot result should come from the position after the press, including on a horizontal control. They should also show that SetMax and SetPosition from code leave an update region. Where a test posts a button down and up, it must pump once more after the click arrives, since the release is still queued.